On the desktop build, the arrow keys and Return do nothing useful in the game. The game ignores the phone's d-pad and centre key and is played on the number keys. The desktop's arrows should act as the digits under a thumb (up 2, down 8, left 4, right 6), and Return and keypad Enter should act as 5, so the game can be played from the keyboard.

Today kKeyTable sends the arrows to virtual keys 37–40 and Return and keypad Enter to 13. Those are the phone's d-pad and centre key. The game never acts on them, so a desktop player has to reach for the digit row. The fix lives in the table itself. I remap SDLK_UP, DOWN, LEFT and RIGHT to '2', '8', '4' and '6', and SDLK_RETURN and SDLK_KP_ENTER to '5'. A separate translation layer for the game would be more machinery than needed, since virtualKeyOf is already the single point where host keys become phone keys. The real digit keys stay '0'–'9', and the keypad digits stay 96–105, so keypad 8 still gives 104 and not '8'. Escape, Home, the Windows keys and the F-keys keep their codes. F5 and Tab still map to 0.

The comment above the table and the comment on virtualKeyOf in the header both describe the old mapping, so both need rewriting. The tests should check each arrow and both Enter keys against their new digits. They should also check that KP8 and KP5 are unchanged. In the shell test, pressing Return has to reach the game as keyPressed(53) and keyReleased(53).